Every finance module declares its own refusal exception with the same runtime_error-plus-message boilerplate, and each caller has to catch and display it separately. The refusal for a remainder whose document number is too long should reach the user as a warning box through the shared refusal path. It should still have a type of its own, so callers can single it out.

Today ErroDocumentoPorConta is a class of its own. It derives from std::runtime_error and keeps a QString message behind a mensagem() accessor, and its constructor is defined out of line in the source file. The settlement, search and document errors copy the same pattern, so every slot probably needs its own catch to show the text. I want them all to become thin subtypes of Recusa, inheriting its constructors. The slot wrapper can then show any of them, and each keeps a distinct type so a caller can still tell it apart. I keep a named subtype rather than throwing plain Recusa so that existing catch sites go on matching.

The out-of-line constructor goes. Both throw sites, GravaDocumentoPorConta and the check before writing in baixaDocPagarUmaVez, pass MensagemNumeroPorContaLongo, an empty second argument and Recusa::Icone::Aviso. Code that still calls mensagem() or catches std::runtime_error needs a look, depending on what Recusa offers. A test should pin that a too-long number throws ErroDocumentoPorConta with that message and the warning icon, and that nothing has been written.